During soundtrack generation, all the per-instrument mix buses from the performed score stay in memory for the whole run: through mastering, the trial encode and the final MP3 encode. Only the summed stereo programme is needed after mixdown, so peak memory is higher than it has to be. The steps that correct for encoder loss also sit inline and make the top-level flow harder to read. The generated muhsik.mp3 must sound exactly the same as it does today.

Right now generateSoundtrack binds the result of performScore() to a named const Mixer and passes it to mixDown. Because the variable lives until the end of the function, every bus stays allocated while masterProgramme, the trial encode in codecGainDb and encodeMp3 all run. Nothing after mixDown reads the mixer, so that memory is simply held. If I pass performScore() straight into mixDown as a temporary, it is destroyed at the end of that statement, whether mixDown takes it by value or by const reference. I'll note that on the line so nobody names it again later. I still need to check that mixDown doesn't keep a reference or pointer into the mixer, because that would dangle once the temporary is gone.

The encoder-loss correction is about ten lines inline. It takes codecGainDb(programme, 50, 8), negates it, clamps it to between 0 and 1 dB, converts that to a linear gain and scales both channels. I'm moving this into a small helper in the anonymous namespace, with the explanatory comment attached to it. The behaviour stays identical: same arguments, same clamp bounds, same float gain, same loop over left.size(). The loop still assumes the right channel is as long as the left, which it is today. I'm not changing the numbers, so the decoded-ceiling argument still holds: the make-up is at most 1 dB, and peaks fall by the encoder loss it offsets. The header comment also gets a wording tidy only.

No other files need to change. For tests, the important thing is that the output is byte-for-byte the same, or at least that the decoded MP3 still measures about -14 LUFS with peaks under -1 dBFS. A peak-memory check around mixdown would confirm the saving, if the harness can measure that.